Writing a Windows-1252 message to standard error as a UTF-8 line is done by hand in more than one place: the simulator screen when a stage ends with a notice, and start-up's error hook. These copies can drift apart. All such reports should go through one shared routine so they look the same and get flushed the same way.

Right now CPantallaSimulador::terminarEtapa, when it has a notice and the stage was applied, converts the text with windows1252AUtf8 and calls fprintf on stderr followed by fflush. Start-up does the same thing in its own static helper, informeAErrorEstandar, which it passes to instalarGanchoError. That is two copies of one small job. The platform messaging module already converts Windows-1252 for its message boxes, so I'm putting a single public escribirErrorEstandar there, declared in platform/mensaje.h, and removing both copies. I'm not keeping the start-up helper and calling it from the screen, because the screen shouldn't depend on app code.

In this file I swap the include of platform/codificacion.h for platform/mensaje.h and drop <cstdio>. The notice still goes to abrirMensaje afterwards, unchanged. Start-up installs the shared function as its hook and keeps the comment that explains why. A test should check that one call writes exactly one UTF-8 line with a trailing newline, that the line is flushed right away, and that a non-ASCII Windows-1252 byte comes out correctly converted.